Calling `camera.shake` from Lua with a negative amount, negative infinity or NaN leaves the camera shake force in a state it never recovers from. A force pushed below zero never decays back. Such calls should count as no shake at all and leave the current force as it was. Scripts that compute shake strengths should not be able to break camera shake for the rest of the session.

The Lua binding passes the script's number on to the effects code, which probably adds it to `shake_force_mod` without checking it. A negative value pulls the force below 0, which the test comment says never decays back. NaN probably poisons the force in the same way. I want to guard on the way in so that anything not strictly positive is ignored. I will write the check as a positive comparison that rejects the value when it fails, not as a `< 0` test, because NaN fails every comparison and would slip past `< 0`. Clamping with a max is also weaker, since the result depends on argument order when NaN is involved. I still need to look at whether the guard belongs in `camL_shake` or in the spfx shake function itself.

The test loads the camera library and clears effects with `spfx_clear`. It then checks that -5, 0/0 and -1/0 each run without error and leave `shake_force_mod` at exactly 0. Next it checks that after `camera.shake(0.25)` a following negative call keeps 0.25. Finally it checks that `camera.shake()` with no argument still yields 1, so the default amount is unchanged. Reading `shake_force_mod` in the test needs the spfx header included.